Changing a table's structure on large tables is slow, and the bottom-row progress line ("Lendo dados de … tempo restante") belongs only to the structure-change code. Its text builder is declared with structure change, and its redraw throttling is private there. Record copying is being sped up, partly through a one-pass copy that reports progress by count. Other copy paths need to show the same line without pulling in the structure-change code. The wanted outcome is one reusable progress line whose wording, widths and throttling stay as they are today, so users see no difference.

Right now the structure-change source holds two things. One is `progressText`, declared in its own header next to `kCopiedCounter` and `kTotalCounter`. It builds the bottom-row text with a three-wide padded percentage (0 when `total` is zero) and a fifteen-wide padded time left. The other is a private `BottomRowProgress` class in the anonymous namespace. It rebuilds the text only when the percentage changes or at least 100 ms have passed, and otherwise writes the cached text to `s.maxRow()` for every record. That class is why this file needs `<chrono>`. Nothing else can reach it, yet the record copy now has a one-pass route. `copyRecords` tries `appendAllFrom` with byte feeds and falls back to `copyEachRecord`, and both report through the same `(done, total)` callback. The progress display should therefore live beside the copy machinery, not inside structure change.

So I move the class and `progressText` into their own unit and include that header here. I drop `<chrono>` and remove the `progressText` declaration from the structure-change header. I keep the text and the throttling as they are. Rewriting the display around the callback is tempting, but it would risk changing the exact width the text is drawn at. The screen is also learning to skip a text redrawn unchanged where it already stands, which makes the per-record cached write cheaper still. The throttle still earns its place because it avoids rebuilding the text and recomputing the estimate for every record.

Anything that calls `progressText` through the structure-change header, probably its tests, needs to include the new header instead. I still need to check for such callers. Tests should pin down that the text is unchanged: the same prefix, the 0% case for a zero total, and the padding widths. They should also check that progress still reaches the bottom row whether the one-pass copy or the record-by-record fallback runs.